When the settings folder refuses a temporary file, saving falls back to writing over the file in place. That write goes into whatever now stands at the name, even a link to some other file put there after the load, so that other file gets overwritten. An in-place save should write only into the file that was actually read and refuse otherwise. It should also count as done only once the data is on disk. And if it has to put the old bytes back, it should report when that fails too.

Today SmallFile::read hands back only the bytes, an outcome and an errno. The in-place path in EasyIni's writeInPlace opens the name fresh and writes into whatever it finds. A symbolic or hard link swapped in since the load makes it overwrite another file. So the reader must also report which file it read. Device and inode from the stat it already does identify that, so read gains an optional out-parameter, filled only on Read. Existing callers stay unchanged because the parameter defaults to null. Comparing paths would not work, because a hard link has the same path. EasyIni keeps the identity, none when the file was missing, and refreshes it after a rename-over save. writeInPlace then refuses when the opened file differs or nothing was read.

Tests should cover a symbolic and a hard link swapped in, which must be refused with the other file left intact. A link that was already there at load must still be written through. The in-place write also needs an fsync. The restore after a failed write should report its own errno instead of only logging it.